Every request for a Lua page looks at the script file on disk twice. The router checks once whether the path is a directory or a regular file. The page cache then checks again for the file's modification time and size, to decide whether its compiled chunk is still current. On a busy site this doubles the filesystem calls on the hot path for every page. The router's single look should also give the modification time and size, and carry them with the route. That way a page, an index page or the custom 404 page needs only one look at its file.

Right now `route_request` calls `fs::status` to tell a directory from a file. For each index candidate, and for the `default_404` page in `not_found`, it calls `fs::is_regular_file`. None of these calls keep the timestamps they already read. The Lua pool's chunk cache then stats the script a second time for its mtime and size. The cause is simply that the route throws away data it already had. `std::filesystem` does not expose mtime with nanoseconds and size from the same call, so I will use one POSIX `stat` that follows links, as `fs::status` did. From it I take the type plus `st_mtim` and `st_size`, and fill `route.stamp`.

Some edge cases need care. Any failed `stat` now counts as not found. Anything that is neither a directory nor a regular file becomes `unknown`, which still fails the regular-file tests. While the router walks index candidates, the stamp is overwritten by each look that succeeds. Because the router returns on the first regular file, the stamp always belongs to the file it serves. A failed look leaves the stamp untouched, which is harmless when nothing is served. The stamp's size stays -1 when nobody looked. The pool can probably use that to fall back to its own look, but I still need to check that. `st_mtim` assumes a POSIX 2008 platform.

The connection has to pass `to.stamp` into `page_job::script_stamp`, and the pool's cache entry has to compare against that stamp instead of calling stat again. A test should check that a routed page's stamp matches its file's mtime and size. It should do the same for an index page, where the stamp must not be the directory's, and for the 404 page. It should also show that editing a script changes the stamp, so the cache reloads the chunk.